The SNTP setup page, like several other setup pages, fills its fields straight from the live copies of the device sections instead of from the snapshot the sheet took when it opened. The page can then show, and sync with, values that differ from the ones the sheet compares against later. Each page should show exactly what the sheet opened with, and the SNTP page's sync should fall back to that same stored zone.

Today CSNTPPage::OnInitDialog takes Context().sectionsLock, unpacks m_SysCfgSNTP and copies timeSource, timeServer and zoneIndex into the members. It then derives the automatic-server choice itself, selecting automatic when m_strServer is empty. OnSyncTime also takes the lock and reads the zone byte at SysCfgSNTP::kZoneAt from the live sections when no table zone is chosen. The mail page already reads its initial values other than the recipients from PageBaseline, and its Apply compares against sheet.Baseline(). The SNTP, FTP, peripheral, alarm and timer-record pages do not, so a page may open from different data than the sheet's snapshot.

I'll give the SNTP page a small function that turns a SheetBaseline into the values the page shows, with timeSource, timeServer, zoneIndex and autoTimeServer, and use it both when the page opens and in the sync fallback. Deriving "automatic" in one place keeps the page and any later comparison in step. The zone check stays: an index that SntpZoneAt rejects still becomes -1. The other pages need the same treatment, including the FTP length fit, the peripheral code-to-index mapping, the alarm duration and picture index, and the timer slot split. A test should build a baseline and check each derived value, especially an empty server and an out-of-table zone.